The command-line validator always writes each results file and report next to its load file. That is a problem when the load files sit in a read-only or shared folder, or when only the printed findings are wanted. There is also no way to check a configuration file on its own without validating something. The tool should be able to put the outputs into another existing folder (--output-dir), or write no outputs at all (--no-outputs). It should also be able to check the configuration and report its problems without needing a load file (--check-config).

Today RunCli rejects a run with no load file right after the install-config handling, before the configuration path is even worked out. The outputs always go to the load file's own folder. TouchedKeys, which feeds the grouping that keeps jobs touching the same files apart, builds its keys from the load folder's identity joined with the derived results and report names. RunState opens both writers on the load folder. Nothing in the CLI lets a user point the outputs elsewhere or suppress them. Checking a configuration means running a validation and reading the "Configuration file invalid or not found!" message.

For the configuration check, I move the "no load file given" usage error so it comes after the configuration path is resolved and made absolute. A check-config run then takes the same path the normal run would take and hands it to a new CheckConfigurationFile with out, err and the quiet flag. The check has to report problems as PATH:LINE, so it gets the absolute path. The missing-configuration-directory error must also fire for check-config. After --install-config, the early return should only happen when neither load files nor a check were asked for, so both can be given together. I reject --check-config combined with load files as a usage error, because the check validates nothing and silently ignoring the files would mislead.

For outputs, I set inputs.outputs to Nowhere for --no-outputs, or to a Folder with the given path for --output-dir. The parser already refuses both options together. Before anything runs, a helper, OutputFolderRefusal, looks at the output folder and the load files and returns a refusal message, which the CLI prints before returning 2. Probably this covers a missing folder and several load files whose outputs would collide under the same names. I also move the TouchedKeys loop below this setup, because the keys now depend on where the outputs land. Grouping on the load folder while writing elsewhere would let two jobs race on one output file.

Elsewhere, TouchedKeys takes the OutputPlace. It opens the output folder for its identity and adds no output keys for Nowhere, while keeping the load-file key. RunState takes a nullable outputs folder. The hard-link self-check runs only when there is one, and the report pass is skipped without one. finishResults records the finding count only when results are open; I need to check that the printed summary still has a count it can show when nothing is written. settleOutputs removes old outputs from the output folder, not the load folder.

Tests should cover these points. With --output-dir, nothing next to the load file is written or deleted. With --no-outputs, no files appear but findings still print. --check-config with a load file is a usage error. Check-config without a configuration directory or --config fails with 2. Two load files whose outputs share names in one output folder are refused. Jobs that share an output folder are grouped by the folder's identity.